All of a project's state lives in the main window today: the parameter table, its tabs, count, base address and chip series, plus the editor widgets that hold the values. Loading and saving cannot run without building the editor pages, which is awkward for tests and benchmarks. An unreadable parameter file is also never refused; only the program image gets a "cannot open" prompt, and that prompt gives no reason. I want the window to be thin glue over a project that loads and saves on its own, and I want either unreadable file reported with its cause.

Right now `loadProject` calls `loadParameterFile` and then `loadProgramFile`, and both fill members of the window. `loadParameterFile` clears `m_params` and `m_tabs`, runs `readParameterTable(ProfileFile(m_configPath))`, and copies out the count, base address, chip series, tabs and params. Nothing checks whether the file could be read at all; the only refusal is when `countValid` is false. `loadProgramFile` opens the image with `QFile`, treats a short read as a failure, prompts "无法打开:" with the path, and then asks `firstParamOutsideImage` whether any address falls past the end. `buildEditorTabs` builds pages into the tab widget and hooks each line edit's `editingFinished` to `clampToRange`. That function has to guard against pages left over from an earlier table by comparing the widget pointer at the index.

The root cause is that the window owns the data and the widgets hold the values. Every consumer has to go through the UI to get at them, the benchmark included, which builds editor pages into a bare `QTabWidget` only so that it can save. I am moving reading and validation into a single load step over both paths, and the state into a model the editor displays. The window keeps the guard, log and prompt work. Patching the image and writing the parameter file happen against the model, so the save side changes along with this file, and so does the header: the table members go, a model pointer and an editor object arrive, and `model()` and `editor()` replace `params()` and `tabs()`.

I could have kept two separate readers and only wrapped them, but one load that returns a single outcome is easier to test. It reports whether the config was read, which problem was found if any, a reason string, and the project. The window's two functions then just report that outcome in the old order. An unreadable config is refused first, with `Messages::cannotOpen` and the reason. Then the new/open log line and the chip series are logged, and an invalid param count stops the load with its existing message. The program step reports an unreadable image the same way, copies the loaded image into `m_programData`, and keeps the "地址设置错误，超出文件范围" prompt for an address outside the image.

The load reports one problem at a time, so a pair with both a bad count and an unreadable image shows only the count error. That matches the old early return. Whether the loader even tries the image when the config is unreadable is probably its own business, and I need to check it.

On rebuilding, I create the new model, hand it to the editor, and only then delete the previous one. That way the editor never refers to a freed model, and the old pages go with the old model. I think this makes the stale-page check in `clampToRange` unnecessary. Clamping has to live with the editor now, and I still need to confirm that it does. `startPairWith` clears the editor instead of calling `removeEditorPages`.

Tests should cover four load failures. An unreadable parameter file should prompt cannot-open with the reason and leave `m_projectLoaded` false. A program file that reads short should still be refused. An invalid `param_count` and an address past the image should each give their prompts. On success, a second load should replace the model and pages, `model()` should be null before the first load, and `m_programData` should equal the loaded image. The benchmark should be able to load and save through the model with no widgets at all.